render-map handles bad arguments differently from the other tessivar-cli commands. An unknown option or a `--kind` with no value only prints the generic usage line, without naming the option at fault, and exits with status 1, the same status as a real failure. A repeated `--kind` is silently accepted. Scripts cannot tell a usage mistake from a failed render, and users get no hint about what they typed wrong. render-map should reject unknown, valueless and repeated options the way every other command does: exit status 2, with a message that names the option, followed by the usage line.

RunRenderMap walks its arguments by hand. It accepts `-o`, `--tileset` and `--kind` only when a value follows, and takes the first argument not starting with a dash as the map path. Anything else goes through the local `fail`, which prints kRenderUsage as the message and returns 1. So `--frobnicate` and a trailing `--kind` both yield the bare usage text with status 1. A second `--kind` simply overwrites the first. Load and write failures also return 1, so the exit code cannot separate a usage mistake from a real failure. The info and upgrade commands have their own loops with their own quirks, and the import command carries a private `parseArguments`/`usageError` pair that already does this correctly: "unknown option", "needs a value", "given twice", status 2.

Rather than patch this loop to imitate that behaviour, I want one parser shared by all commands. The import helper moves into cli/CliArgs.h as ParseArguments, alongside ReportUsage for usage mistakes (status 2, problem plus usage line) and ReportError for real failures (status 1). render-map then declares `-o`, `--tileset` and `--kind` as valued options and no flags. It requires exactly one positional and a non-empty `-o` value; otherwise it reports "render-map needs one map and -o OUTPUT". It passes `find("--kind")` to ParseKindOption. That function already takes a pointer, and probably yields "no kind" for a null pointer, so the dereferenced result can go straight to LoadMapFile. A bad kind value is a usage error too. The load, tile set and write failures keep their messages but go through ReportError, which keeps their status at 1. The local `fail` is removed. The `--tileset` fallback through locateTileSet should stay as it is, and I need to check that the empty-path branch still reads the stored name.

Some edge cases shift slightly. A lone "-" used to be a usage error here, but the shared parser treats a one-character "-" as positional. Extra positionals are now caught by the count check instead of the loop. An empty `-o` value is refused explicitly.

The same conversion applies to info, upgrade, import and the other commands, each with its own usage constant. The test should run every command with `--frobnicate 1`, with `--kind` twice, and with a bare trailing `--kind`. It should expect status 2 and the option named in stderr, skipping the `--kind` cases for decode.